The line preview gets slow with large plot files. Every repaint, including each wheel zoom and each drag, goes back to the path list, rounds every segment again and strokes every line of the file, even when the view is zoomed in so far that only a small part is on screen. Zooming and panning should feel immediate on big files. The picture must stay pixel-for-pixel what it is today, and any change the main window makes to the view's public `paths`, whether an edit in place, a new list, a clear or an append, must still show at the next repaint.

Today `LineView::paintEvent` calls `drawPlotPaths` on every paint. That function walks the whole list, groups consecutive paths whose pens give the same colour and the same dashed/solid style, fills a fresh `QVector<QLine>` through `appendSegments`, and issues one `drawLines` per group. The grouping already saves calls, but two costs grow with the file and are paid on every frame. Converting every segment to integer painter coordinates is repeated although nothing changed. Stroking every line happens even when almost all of them fall far outside the widget.

I want to split this in two. A `penRuns` step turns a path list into runs, each holding a colour, a dashed flag and its lines. A `drawPenRuns` step strokes them. `drawPlotPaths` stays as the composition of the two, so existing callers and the batching test keep working. Building the runs takes two passes: the first counts segments per run and the second fills vectors reserved to exactly that size, so a big file does not grow its vectors step by step. Both passes must split runs by the same rule, so I compare strokes through one helper, `sameStroke`, and derive the pen from colour and style alone through `runPen`. `plotPathPen` then delegates to it. Paths with no segments matter here. They can still open a run, including as the first path, and the second pass must advance its index exactly where the first did, giving an empty run, which is harmless.

For drawing, I drop lines that cannot touch the device. I take the device rectangle, widen it by three pixels to cover the half-pixel pen width, the square cap and the antialiased fringe, and map it back through the inverse of the painter's combined transform. A line whose bounding box lies wholly to one side of that box is skipped. The test is conservative, since a diagonal near a corner may be kept needlessly, but it never drops a line that could colour a pixel. Because each line of a `drawLines` call is stroked on its own and dashes restart per line, leaving lines out changes no other pixel, and keeping runs in list order keeps the stacking of colours. A clip region alone would not help much: the painter would still have to work through every stroke.

The runs need caching on the view, and the hard part is knowing when to rebuild them. `paths` is a public member that the main window writes to directly, so a setter or version counter would mean changing every writer. Instead I keep `drawnPaths`, a copy that shares the list the runs came from. Because that copy holds a reference, any non-const access through `paths` detaches and moves its data, so comparing `constBegin()` pointers, plus the sizes, catches an in-place edit, a new assignment, a clear and a later append. An empty list compared with another empty list reads as unchanged, which is correct, since both draw nothing.

The header needs the `PenRun` struct and the free function declarations placed before the class, because the class now stores runs. On the window side, the preview rebuilds `paths` at every option change. There, parsing and turning can probably be cached too, keyed on the file text and the rotate flag, so only knife compensation is redone.

The tests should keep the batched-versus-segment-by-segment pixel comparison and feed it random lists that include paths without segments and trailing empty pen-3 paths. A new test should also change `paths` in each of those ways between grabs: recolour in place, move a segment, assign an edited copy, clear, append. It then checks the pixel colour at one of two fixed spots each time, with the view scrolled far from the origin so the culling box is exercised.